The functions that write doit.pro (save as, run mapkeys, delete parameter, assign parameter) are listed separately in several places: the batch command line with its "check" variant, the hand-written batch usage text, the buttons of the window's function panel, and the explanations shown for those buttons. Nothing keeps these places in agreement, so adding or renaming a function can leave one of them stale without anyone noticing. There should be a single description of the functions that all of these follow, with tests that fail whenever one of them drifts.

Today parseCommandLine builds its function subcommands by hand inside addFunctions. It names each of save-as, run-mapkeys, delete-parameter and assign-parameter, attaches the required positional argument where one is needed, and gives assign-parameter its --values/--keyed/--allow-missing options. The results go into a Functions struct that is built once for the top level and once under "check". The FunctionPanel has its own array of object names, captions and signal pointers, and the explanation table keeps cmd_mapkey, cmd_param and the rest as separate entries. Each of the four places lists the same functions, and that duplication is where drift comes from.

I am moving all of it into one table, kFunctionTable. Each row holds a command, an optional argument name, what the function needs (values, or anything at all), a button object name, a caption and an explanation. The parser then loops over the rows to add subcommands, options only where the row needs values, and the same loop runs for "check". The panel creates one button per row, sizes them from the row count, and emits a single functionRequested(function) instead of four separate signals. The explanation table is assembled at compile time from the rows followed by the other controls. I am not generating the usage text from the table. It is written by hand, so a test has to tie the two together.

The tests should confirm that each row's command, followed by its argument name if it has one and then a newline, appears in batchUsage(). They should parse each row with and without the leading "check" word, adding "ARG" and "--values values.txt" where the row needs them, and confirm that the request's function, checkOnly and argument match. A command that takes an argument but is given none must exit with status 2, and the error output must contain the missing-argument detail. On the window side, clicking each row's button should open a dialog exactly when the row needs input, and otherwise change the pending text right away.